A command-line download of a box file that does not arrive whole can damage its target today. This happens when the box hangs up mid-transfer or sends less than it announced. The download should be all or nothing. A file target should keep exactly what it held before, with nothing left beside it. Standard output should receive nothing, and the run should exit with a failure. A download to a file or to stdout should also not need a working folder of its own, since it has no working file to keep.

Right now `downloadBoxFile` always fetches into a working file named by `transfer.places.workFile(file.workingName)`. It calls `ftp->getFile(...)` inside the transfer frame's `fileStep`, hands the path to `deliver` only when the fetch succeeds, and then removes the working file. The command-line `deliverDownload` takes that path. For "-" it reads the file back with `readFileHead` and writes it to stdout. So the command line needs a working folder (its `RunFolder`) just to stage bytes it then copies. I want the command line to hold the whole file in memory and write it to its target once, whole, or not at all.

I don't want to duplicate the frame logic, which covers the directory steps, `callFtp`, `tellFailedDownload` with `maxBytes` and the failure text, and `runTransfer`. So I'll pull that into an internal helper that takes two callbacks. The first fetches, given the client and the remote path. The second delivers, and runs only after a successful fetch while the connection is still open. `downloadBoxFile` keeps its signature: it fetches through `getFile` into the working file, delivers the path, and removes the file afterwards, as it does now. A new `downloadBoxFileBytes` fetches through `ftp->getData` into a `QByteArray` with the same `maxBytes` limit and passes the bytes to its `deliver`. The window's callers are unaffected.

Elsewhere, `deliverDownload` will take a `QByteArray` and report write failures with `strerror(errno)`. `BoxServices` will skip making a `RunFolder` for downloads, so `workDir()` has to cope with there being none. A test should cover two faults: a dropped RETR and a short transfer against an announced size. For each, a download to a file must exit with code 1, leave the old contents, and leave no other entries in the folder. A download to "-" must exit with code 1 and write nothing to stdout.